Sending an edited network variable to several ticked objects can meet another program holding the network database at any single statement of the send, not only at the write itself. Today it is not pinned down that every such point ends honestly. In particular, looking up the matching variable on a target is also a read, and a failure there may pass as "this target has no such variable", so the send reports success while that object never got the value. The wanted outcome: a send either reaches every ticked object, or it says the database is in use, shows the send error with the error mark, and keeps the edit.

The existing tests cover a send whose write the database refuses: it is told as the database's fault and the edit is kept. They do not hold the database at each statement the send runs. The send to several targets also finds, for each target, the variable of the same member, and that lookup is a database statement too. My suspicion is that a failed lookup there probably lands in the same branch as "the target has no such variable" and is skipped quietly, which would make `SendChangedNvItems` return true while the hall object still shows the old value. That path needs a look in the sending code, and whatever treats an unreadable target as one without the variable has to tell the failure instead.

Rather than guessing which statement matters, I want a test that walks them all, the way the window tests already do for a click on a page row: set the busy timeout to 0 so the wait for the other program has run out, then use `testsupport::HeldDuringStatement` on "SELECT" for statement 0, 1, 2 and so on, until `held()` reports that the send ran no further statements. The loop is capped at 200 iterations. Each round resets both devices' kOccupancy0 to FF, clears the recorded events, status texts and error marks, shows "02" on item 1 and marks it changed, so no earlier round's outcome can stand in.

The two outcomes are exclusive. If the send says it succeeded, both office and hall must read "02"; a success that did not reach an object is the exact bug. If it says it failed, the only database event must be the in-use text (`databaseFaults()[2].told`), the last status must be kSendError with the error mark set, and item 1 must still be changed so the user can retry. The targets are the central object on this device and the same object on hall, so the per-target lookup on another device is exercised.

Finally, I assert that more than one statement was walked, so the test cannot pass vacuously if the hold never met the send. The test needs connectionhooks.h for the hold helper and <string> for the trace label.